Grid positions are stored as a struct with fields x and y, but x actually indexes rows and y indexes columns. That clashes with the usual meaning of x and y, and with the Python API, which talks about cells as (row, column) pairs. The position type and its fields should use row/column naming everywhere, the test helpers included, so the code reads the way the grid is indexed and coordinates cannot be swapped by mistake.

Today the core header defines a position struct whose x is the trace-grid row and whose y is the column. A comment is the only thing saying so. The Python bindings already describe a cell as "a pair (row, column)" and build positions from coordinates[0] and coordinates[1]. Bridge and separation code does arithmetic on .x and .y. Everyone reading it has to translate in their head, which is how an axis swap slips in. The grid-size struct has the same problem with width and height, which the comments tie to x and y. So I'm renaming the type to Cell with row and column fields, and the size struct to GridShape with rows and columns.

In this test-support header, gtest's PrintTo overload has to take Cell and print row and column. NodeRow's fields become row and column so the designated-looking initializer lists still read naturally. nodes_of and random_network build Cell values. Field order stays row first, so brace initialization keeps its meaning and no test data needs reordering. That is a key point, because aggregate init would silently accept swapped names. Local names like x_major and the Box bounds in the separation code can probably stay for now; they're internal. Tests should keep passing unchanged in behaviour, and printed failure messages now show (row, column).